Invoice writes are scattered. Deleting an invoice, making a template invoice, crediting a line and removing bulk-bill day lines all issue their own SQL against the invoice and line tables, and they bypass the shared invoice posting. They should all go through that one posting path, so that numbering, dating and audit stay consistent everywhere.

Today AddInvoice already builds an InvoicePosting, choosing the Debtor or Creditor ledger with an inline test on Letter(letter) == "D". Other writers skip the posting entirely. DeleteInvoice runs raw DELETEs and then calls auditHeader. TemplateInvoice takes Counters::Next and INSERTs directly. The credit path inserts its line and updates StillDue by hand. Bill posting deletes DInvoiceLines directly. If every caller moves to InvoicePosting, each one needs the letter-to-ledger mapping, so I am putting LedgerOf(letter) in this header next to the other letter helpers and including InvoicePosting.h here. The alternative is copying the ternary into each file.

With no callers left, auditHeader goes away. The template and credit paths pass an empty user, because they write no audit row. A test should check that deleting an invoice still removes its header and lines and writes the Deleted audit row. It should also check that LedgerOf maps "D" to Debtor and any other letter to Creditor.